Loading a library by bare name on Windows can pick up a file from the current working folder, so what gets loaded depends on where the process was started. Bare names should never resolve from the current folder, whether directly or through a relative "Path" entry. Absolute "Path" folders and the system folders must still work.

Today TModule::Open promises that a bare name is searched "as the system loader does". On POSIX the folders of the ";"-separated "Path" come first, then the dynamic linker's own search. On Windows the loader's default order probably includes the current folder, and the "Path" walk would accept a relative entry like "." too. Either way a copy sitting in the working folder can win. I'll define the Windows order explicitly: the executable's folder, the system and Windows folders, then only the absolute folders of "Path". I won't keep deferring to the loader default, because that default is what lets the current folder in. I'll check that LoadLibraryByName goes through the same rule, since callers use both.

Edge cases are a "." entry in "Path" and a folder that doesn't exist, such as C:\nowhere, which must be skipped quietly. The doc comment needs rewording to state the new order. A test should copy a real library into a temporary folder under a new name and make that folder the current one. With "Path" set to ".;" plus system32, both Open and LoadLibraryByName must fail on that name. With the folder given as an absolute "Path" entry, Open must succeed. kernel32.dll must still load. The test restores the working folder afterwards.